Our widget benchmark executables each carry an identical hand-written main() that forces offscreen Qt, creates a QApplication, silences veska.* logging and runs Google Benchmark. That duplication drifts easily. We want one shared entry point so every widget benchmark starts up the same way.

Right now at least two benchmark sources (the paste one with BM_Paste1MB and the one with BM_KeyToRelease) each define main() themselves. Each one sets QT_QPA_PLATFORM to offscreen before building the QApplication, applies the "veska.*=false" filter rule, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any fix to startup, such as another env var or a different log filter, would have to be copied into every file. I want a shared header, BenchWidgetsMain.h, that provides a VESKA_BENCH_WIDGETS_MAIN() macro expanding to that same main.

I'm choosing a macro over a shared main in a linked library. The header drops into each translation unit with no build-graph changes, although the include path still needs checking. The ordering matters. The env var has to be set before QApplication is constructed, and the QApplication has to outlive the benchmark run, so the macro keeps both inside main. Other widget benchmarks probably have the same boilerplate and should switch too. To verify, each benchmark binary should still run headless and still honor benchmark CLI filters.